At startup, when the lock file cannot be created at all (for example because the settings folder is full or read-only), the program starts anyway. That could let a second copy run alongside the first. Such a failure should stop startup and show the user a warning saying why.

Today Main calls instance.acquire with the lock path under SettingsStore::root(). It stops only when that call returns false, and false means another process holds the lock. The bool version deliberately treats a lock that cannot be made as success. That is the flaw: failing to create the lock tells us nothing about whether another copy is running. I am changing SingleInstance to return a three-way Result of Acquired, AlreadyRunning or Failed, with errorText() giving the reason. I prefer this to overloading the bool, because the two bad outcomes need different messages.

In Main I switch on the result. Acquired goes on to RunStartupCheck. AlreadyRunning keeps the existing MsgBoxInfo text and returns Stopped. Failed shows MsgBoxWarn with errorText() and also returns Stopped. Any other callers of acquire still need a look. A test should check that a read-only lock folder yields Failed with a non-empty error text, and that startup then stops.